When the condition tree (the .tvw file) cannot be saved, the caller gets back only a ready-made sentence. It often carries the system's reason in English, such as "No such file or directory", which the interface language cannot reword. Opening a missing tree file has the same problem. A failed save should report which file it was and the system's reason as a plain error number, so the wording comes from the language file. A tree too deep for the file layout should fail the same way and write nothing. A missing tree file should read, for example, "No se puede abrir el archivo … (no existe)."

Today WriteConditionTree takes an output string and returns a bool. On failure the string holds text built inside the writer, probably from strerror, so it is English whatever the language file says. LoadConditionTree reports a missing file with a message that starts "No se puede abrir", but the reason in it is not in the language file's words. The existing test only checks that prefix. The lower layers are moving the same way. WriteFileThrough's writer callback now returns an errno instead of a string, IniFile's Write and EraseKey lose their error argument, and the export filters return a FileResult. The condition tree writer should follow.

I will make WriteConditionTree return a FileResult whose Failure() holds the File the caller gave and an ErrorNumber. SystemErrorText(messages, number) turns that number into the language file's words at the point where a message is shown. I prefer this to passing Messages down into the writer: the writer stays free of presentation, and every save path reports errors in one form. The load path builds its sentence from the same reason text, giving "No se puede abrir el archivo <path> (no existe)." for a missing file.

The awkward case is a tree the byte layout cannot hold. ConditionTreeBytes still refuses it through its own error string, and the depth-limit test keeps using it that way, so WriteConditionTree has to turn that refusal into an error number. It must be a number the language file words as "un valor no cabe en el formato del archivo", probably EOVERFLOW, though I need to check what SystemErrorText maps. The check must happen before anything is opened, so no file and no temporary is left behind. Callers that printed the old error string also need a look and should now word the failure through SystemErrorText.

The tests should pin down three failing saves. A directory sitting where the file should be must give "es una carpeta". A missing parent folder must give "no existe". A chain one level deeper than kMaxConditionTreeDepth must give the format-overflow text. In each case Failure().File must equal the path passed in, and nodos2.tvw must not exist afterwards. The round-trip test simply asserts the result is truthy. The missing-file load test should compare the whole message exactly, not look for a prefix.